The due-reminder check only looks at the exact minute the clock shows when it queries each kind of reminder. If a reminder box is held open past a minute boundary, or the check runs late, reminders due in the skipped minute are never raised, even for kinds already queried. Choosing "exit" while a box is open also does not stop the remaining sounds, boxes and wallpaper changes. Every reminder should be raised exactly once, oldest minute first, with the kinds in their usual order within a minute. Work should stop as soon as the program is exiting.

Today `FireDueReminders` loops over `Kinds`. For each kind it takes the clock afresh, opens `dueSelection(kind, now.date())`, and uses `readDueRows` to keep only rows whose hour and minute equal now's. It then raises them. Taking the time per kind means a box held into the next minute moves the later kinds on, but the earlier kinds' rows for the new minute are never looked at. Any minute between two timer ticks is lost entirely. A selection that fails mid-way has no record of what was checked, so there is nothing to resume from.

I want the check to walk minutes rather than look at a single instant. The tracking of which minute was last checked goes into a small `tockel::DueMinutes` object that the caller owns. Timer3 can then keep one across ticks and resume from the last checked minute. The existing one-argument overload stays: it makes a fresh tracker started at now, so a single call still covers the current minute plus whatever passes while its boxes are open. The new overload also takes a `Stopped` predicate so the main window can end the check on exit. The timer code and the header declaration need to follow, and the main window tests should probably cover aiming at the next minute and resuming.

Querying once per kind per minute would multiply database work whenever several minutes are caught up. So I read a range instead. For the date of the next minute, each kind is selected once, and rows from that minute up to the current minute are kept in a `DayRows` map keyed by minute of day. The kinds are read in order, so within a minute the kind order holds, then database order. Everything is still read before anything is raised, because raising may close the connection.

The range runs up to the current minute when it falls on the same date, and otherwise to 23:59. That handles a box held past midnight: the old day finishes, and the new date triggers a fresh read because `covers` compares the date. After any minute that actually raised something, I clear the cache. A box was open, so the tables may have changed, and the next minute reads them again. The null `m_date` that `clear` leaves means an empty cache never covers anything.

Failure ordering matters. `Minutes.checked(*minute)` comes after the rows are read but before anything is raised. A failing selection therefore throws before the minute is recorded and leaves it to the next check. A failure while raising comes after the record, so nothing is raised twice. The outer catch-all still ends the check silently. `raiseReminder` now checks `Stopped` after the sound (whose error box also runs the event loop) and after the message box. It returns false so the loop returns without setting the wallpaper or raising anything further. The loop also checks `Stopped` at the top of each minute.

Tests should pin several things down. Every stored reminder across a run of clock checks is raised once, in time-then-kind order, including with a box held across minutes and past midnight. A failed selection leaves its minute to the next check. Exiting during sound or box raises nothing more. I also want the benchmark to measure the one-minute check both with the connection open and just after it is closed, using thread CPU time so other load on the machine does not skew the budget.